The note checker misses some heard notes that should be flagged. A suggested note gets silently explained away as a harmonic of a drawn note whenever its band matches one of that note's strong partials, however much louder it is than that partial. It also gets treated as already listed whenever any residual run at its pitch merely overlaps it. As a result, a second note struck on the same pitch, or a real note on a harmonic's band, goes unreported. Both tests should be tightened.

Today `add_heard` counts a heard note `h` as "drawn" as soon as some drawn note `n` starting near it has a partial `k` (from `second` up) landing on `h.band` with a non-negative `loud_db[k]` in its group's profile. Loudness is never compared, so a loud real note sitting on that harmonic is swallowed. I'll keep the band and profile test. When it passes, I'll also require that the mean level at `h.band` over the shared frames be no more than the mean level at `n.band` plus `g.db.loud_db[k]`. The shared frames run from the later of the two starts to the earliest of `end`, `n.end` and `first + judged_frames`. If that span is empty, I still treat the note as drawn, as before. This takes the whole `Profile`, though only its `.db` is read. The header comment should also say "no louder than that note's loud level of it".

The `found` check against `runs` for the band accepted any overlap. A long residual run from an earlier note at the same pitch therefore hid a new strike. Now a run counts only if its start is within `onset_frames + 1` of `h.first`, or if it overlaps at least half of `h`'s length. Tests should cover four cases: a heard note at a harmonic band that is louder than the loud level gets flagged; one at or below that level is not; a second strike at the same pitch inside an old run gets flagged; a run starting at the onset suppresses the note.